When a diary is deleted, the app confirms the deletion and then says nothing. The user never learns whether the diary went to the trash or was gone for good because no trash could take it. After a confirmed deletion, a message should say where the diary went, and the delete chain should end only once that message is dismissed.

Today deleteChain presses Return on the "sure" dialog and then calls expectPopupThenChainEnd with SureTitle, DeletePasswordTitle and DeleteTitle. In other words, the test expects the KILL ALLOWED popup and then the whole chain closing. With the app change, the popup is followed by a message window saying whether the diary was trashed or removed outright, so the old helper no longer fits. I could widen that helper, but it is probably shared with other chains that have no trailing message. So I spell the steps out here. I wait for popupShown within PopupTimeoutMs and check that quietPopupFault(main_) is empty. I wait for the popup to go, then wait for a window titled MessageTitle.

The test should pin down three things. The message actually appears, and its absence fails with a clear text. It is a fixed dialog, checked through expectFixedDialog. Return dismisses it. After that, expectChainEnded must include MessageTitle along with the earlier titles, and Cora must be gone from the chooser. The test does not depend on which wording shows, because trash availability differs between machines.